When a script creates its own scheduler with cc.Scheduler:new(), schedules a Lua function on it with scheduleScriptFunc, and then drops that scheduler, the function is never collected. The scheduler should give up its script functions once it goes away, so that a dropped scheduler does not leak Lua functions and whatever they capture.

The test just above this one already checks that node handlers and updates are let go so that a weak table entry becomes nil after collectgarbage. A scheduler made from script is a different path. When scheduleScriptFunc is called, the scheduler probably holds the Lua function through a registry reference or a handler entry. That reference is probably only dropped on unscheduleScriptEntry or at shutdown, and not when the scheduler object itself is destroyed. So once the autorelease pool frees the scheduler, the function stays pinned. The fix belongs in the scheduler's teardown: it should unregister every script entry it still holds. Doing this per entry on unschedule alone does not cover a script that never unschedules.

The test should pin down the whole sequence. The script creates the scheduler and the function in a do block, keeps only a weak reference to the function, and schedules it with an interval of 1 and paused set to false. One frame runs so the pool releases the scheduler. After a collectgarbage, held[1] must be nil. I also run collectgarbage once after the do block, in the same script, so the Lua-side scheduler userdata is gone before the frame runs. I still need to check that the scheduler's destructor cannot run a script entry after the Lua state starts tearing down.